The reference-distance test for the geodesic calculation is hard to read. Each loop iteration spells out four long calls that convert degrees, minutes and seconds into decimal degrees, field by field, for both endpoints. The real check is buried under that noise, and copying a field name wrong would be easy to miss. The conversion should read as one clear step per coordinate, with the test's behaviour and tolerances unchanged.

Right now AgreesWithReferenceDistances loops over kReferences. For each entry it builds lat1, lon1, lat2 and lon2 by calling decimalDegrees with the three latitude or longitude fields of r.from or r.to, then passes them to geodesicMetres. The four calls are nearly identical, so a mix-up such as a latitude field in a longitude call would be easy to write and hard to spot. I'll add two small file-local helpers, latitude and longitude, each taking a const DmsPoint and returning the decimal value. The geodesicMetres call then fits on one line and reads like the intent. These sit at file scope next to the reference table, so later tests in the file can probably reuse them.

I'm keeping plain functions and not adding a member or a shared conversion on DmsPoint, because that type probably lives elsewhere and this cleanup should stay inside the test. Argument order stays lat1, lon1, lat2, lon2. The has_value assertion and the 0.01 EXPECT_NEAR tolerance stay the same, so the test pins down exactly what it did before.